The tempo tests pin too much by hand. The tempo-word test lists every edge of the word table, which just copies the table. The phase-rate cases carry hand-computed radians-per-ms literals. The tap-tempo test checks the internal list of recorded tempos as well as what the display shows. Any harmless change to those internals breaks the tests even when nothing a user sees has changed. I want these tests cut down to the behaviour that matters: a few telling word edges, the rate that actually plays the chosen tempo, and the tap display. That keeps the suite readable and stops it fighting refactoring.

Today `Tempowort.EachWordEndsAtItsEdge` walks ten edges, from 0 up through 199. It checks that the last tempo of each word shows that word and the next tempo shows the next word. In effect it restates the word table line by line, so correcting one boundary means editing the test in lockstep, and the test proves nothing the table does not already say. I keep three edges that each mean something different. The first is 0, which shows no word and is followed by "Larghissimo". The second is 59, an ordinary interior step from "Largo" to "Larghetto". The third is 199, the last boundary, into "Prestissimo". The loop and its failure message stay as they are.

In `TempoControl.TheWeightAndThePhaseRateFollowTheTempo`, each case holds a `rate` literal, such as 2.0600607564523e-4 for 120 bpm. The comment explains it as a beat every 60000 / bpm ms with a swing factor of 30.5, and the check is `EXPECT_NEAR` with 1e-15. Those numbers are the conversion formula worked out by hand. They say nothing about whether the resulting rate really plays the tempo. That question belongs to the engine's tests, which listen to the beats. So I compare against the project's own bpm-to-rate conversion, `tempo::PhaseRateForBpm(c.bpm, 30.5)`, and drop the `rate` field. The statement becomes "the control uses the rate for its bpm". The bpm, slider top and fader-value checks stay unchanged.

The main risk is the exact `EXPECT_EQ` on a double. It only holds if `TempoControl` computes `PhaseRate()` through that same function with the same 30.5. If the control gets there by a different arithmetic path, the last bit could differ. I need to check how `PhaseRate()` is derived before relying on equality. If the paths differ, I should route the control through the function rather than loosen the test.

For `TapTempo`, the test currently asserts `Series()` entry by entry, with its own `SeriesCase` struct and a `series` vector in every row. Those recorded tempos are an internal detail. What the user sees is whether there is a tempo, the mean tempo, the latest tap in Label1, and the slower and faster arrows. The existing rows already pin those. "true mean" shows that the fractions of older taps count. "faster" shows that the comparison is numeric. The no-record cases show `hasTempo` staying false. I drop the series checks, fold the struct into an unnamed const table `kSeries`, and move the per-field comments into one comment above it. The test is renamed to say it shows the mean and the latest tap.

One edge case needs care. "a tie at the second decimal" was mostly about how 78.125 rounds inside the series. Once only the display is checked, it probably no longer separates the two ways of rounding, because both end up at 78. It still pins the single-interval display, so I keep it with its comment.

The same trimming runs through the other test files: assertions that repeat what another test already covers, or that pin counters and internals, come out. What must stay pinned here are the three word edges, the bpm, slider top, fader value and rate-for-bpm of every way of setting the tempo, and every tap row's visible outcome.